We have no test showing what the user-defaults store does when its database file on disk is damaged, for example after a bad copy or a partial restore. Opening such a store must never crash the app. A read must either give nothing or give the exact value that was stored. A write must not be reported as stored when it could not be. Above all, the damaged file must not be quietly overwritten or rebuilt, because that would destroy whatever could still be recovered. This behaviour needs a regression test so it stays this way.

The NSUserDefaults tests already cover a store that cannot be opened at all, which is the `AnswersNoneWhenTheStoreCannotBeOpened` case with a link in place of the file. They also cover a failed write that is kept and reported until `synchronize` stores it. Nothing covers a store that opens as a valid SQLite file but whose pages are garbage. That case is easy to mishandle. A reader might trust a half-decoded row. A writer might report success after SQLite rejected the change. A recovery path might delete the file and create a fresh one, which hides the damage and loses data.

To make the damage real, I store a 20000-character payload under `widget_payload`. It is probably large enough to spill onto pages past the first 4096 bytes. I then open the file with raw sqlite3 and run `PRAGMA wal_checkpoint(TRUNCATE)` so that everything sits in the main database file and not in the WAL. That is why the test needs `<sqlite3.h>`. Next I keep the first 4096 bytes, so the header stays readable, and fill the rest with 0x5a. I write that to a side file and rename it over the store, the way a replacement copy would land. Finally I remove any -wal and -shm files so stale state cannot mask the damage. The test asserts the file is larger than 4096 bytes, so the fill always has something to hit.

I deliberately do not require one specific reaction. `initWithSuiteName` may return null, or it may return an object. If it returns an object, `stringForKey` must give either nothing or exactly the original payload, never a corrupted string. A new `setObject` followed by `synchronize` must then report false. Requiring a refused open would tie the test to one implementation, and both outcomes are acceptable to users. Whether the current code already meets this, for instance by passing SQLite errors through `SQLiteStatement`, still needs a look.

In either outcome, the test rereads the file and checks that the 64 bytes from offset 4096 are still 0x5a. That pins down the part that matters most: nothing rebuilt or rewrote the damaged store behind the user's back.